Two problems with HTTPS fetches. First, the TLS handshake has no overall limit. Each handshake read gets its own fixed wait, so a server that sends a byte now and then can keep a fetch in the handshake forever, and the low-speed rule that applies to responses does not apply there. The handshake should be held to the connect wait and to the low-speed rule. Second, a TLS stream that ends without a closing alert is reported as a clean close. It should be reported as possibly truncated, so the caller can judge completeness from its own framing.

In `TlsConnection::Open`, the handshake loop calls `SSL_do_handshake`, flushes the output, and on `SSL_ERROR_WANT_READ` pumps one piece in with `kHandshakeWaitSeconds`, which is 15. Each pump starts a fresh 15-second wait, and any data at all continues the loop. Nothing bounds the handshake as a whole. A peer that trickles a byte every few seconds holds us indefinitely. The low-speed rule that `Transfer` applies once a request is sent never reaches this phase. A silent pump fails at once with `kResponseTimedOut`, and any other outcome fails with `kNoResponse`.

The fix is to give the handshake an overall deadline equal to `m_transport.ConnectWait()`, since the handshake is really part of connecting. The connection also needs to apply the same low-speed rule the transfer uses. The rule now lives as a `SpeedFloor` object, and `HttpConnection` gains `SetSpeedFloor`, which `Transfer::Exchange` calls before `Open`. The TLS connection needs an override that stores a copy in `m_speedFloor`, and I probably need to add that member and override to its header. Inside `Open`, I copy the floor and `Start()` it, so the handshake's window does not share state with the later response.

On each WANT_READ, I compute what is left of the deadline. If nothing is left, the result is `kResponseTimedOut`. Otherwise the wait is the smaller of the deadline remainder and `speed.Left()`, converted by `WaitSecondsFor` and capped at the connect wait. That way a stall is judged when its low-speed window ends, not after a long receive.

`PumpIn` gains an optional out-parameter with the size of the piece, so `TooSlow` can count bytes. On a silent receive the piece is empty, so zero is counted, which is what `TooSlow` expects after a wait in vain. A silent receive no longer fails by itself. It continues unless the speed rule is broken, and the overall deadline ends it if the rule is off. Breaking the rule gives `kTooSlow`. A closed or failed receive still gives `kNoResponse`.

When no low-speed bytes are configured, `Left()` returns the duration maximum, so the minimum is simply the deadline remainder. `WaitSecondsFor` rounds up and never goes below one second, so the last wait can run slightly past the deadline. That overshoot is small and acceptable. `std::min` needs `<algorithm>`, which the connection header now includes, and I add `<chrono>` here.

The second issue is in `Receive`. When `PumpIn` reports `kClosed` while OpenSSL still wants to read, the stream ended without close_notify. The current comment says this reads as a close and lets the framing decide. That blurs a clean end with a cut one. I will return the new `kTruncated` outcome instead. Callers that switch on `ReceiveOutcome` (the transfer's header and body reads, and any test fakes) need checking, so that `kTruncated` maps to a cut body where framing says the body is short, and to acceptance where framing is complete or close-delimited.

Tests should cover several cases. A handshake that stalls should end with `kTooSlow` within the low-speed window. A peer that dribbles handshake bytes faster than the floor allows should still end by the connect wait with `kResponseTimedOut`. A TLS stream cut without close_notify should yield `kTruncated`, and a Content-Length body cut short this way should stay as a partial file.